The search boxes on the generated index pages describe themselves as finding things, but they actually filter. On a group page the message box narrows the list already there. On the archive page the box searches all groups' messages. Both say "Find by subject or sender" or "Find messages by subject or sender". The placeholder and the screen-reader label should describe filtering, matching how the status and count text now word it. That way sighted users and assistive-technology users get the same accurate description.

Right now messagesSection emits the message-filter input with the placeholder "Find by subject or sender" and the aria-label "Find messages by subject or sender". archivePage emits the archive-search input with "Find messages by subject or sender" as both placeholder and label. The tests now expect the count under a group's list to read "N of M messages shown, filtered by subject or sender". They also expect the archive status to contain "holds the words" instead of "found". So the page script's wording is moving toward "filter", and the inputs still say "find". That mismatch is what I want to remove.

I'm only changing string literals. The group page's placeholder becomes "Filter by subject or sender" and its aria-label becomes "Filter the messages by subject or sender". On the archive page both the placeholder and the aria-label become "Filter the messages by subject or sender". The group page's placeholder stays short because the box sits inside the messages section, where "the messages" would be redundant to sighted readers. The label keeps the fuller phrase because it is read out without that context. The ids stay the same: message-filter, archive-search, search-status and message-list. The tests and the page script look these up, so renaming them would break both.

The count and status text come from the page script, probably a separate resource. I still need to check that its wording matches what the updated tests expect. The existing browser tests already exercise the filter and search behaviour. If I add anything, it would be a check that each input's aria-label is present and mentions filtering, so the label can't silently drift back to the old "find" wording.